GetSelectionAlpha accepts row strides so large that the row offsets go past 2^31. It then writes far outside the caller's buffer instead of refusing the call. GetSelection already refuses these rectangles. Because of this gap, the out-of-contract test has to mark the "offsets past 2^31" case as render-only and skip the alpha read-out for it. The alpha read-out should refuse such calls the same way GetSelection does, with no write and the library left unchanged. The test should then hold both read-outs to the same table of bad rectangles with no exceptions. Separately, the tree-consistency check used by these tests should come from the grid code rather than from the fuzz directory.

At present the test's kBadRects table lists rectangles that neither read-out may write: into null, a stride below the width, overlapping bottom-up rows, offsets past 2^31, a negative height, and rectangles outside the image. Each entry becomes a "render" case for GetSelection. Each also becomes an "alpha" case for GetSelectionAlpha, except where the entry's renderOnly flag is set. Only "offsets past 2^31" sets it. That case uses a stride of INT_MAX - 6 with a height of 2, and the comment says the alpha read-out writes far out of its buffer there. GetSelectionAlpha checks for a null grid, a null buffer, stride < w and the feather range, but nothing catches a stride whose row offsets overflow 32-bit signed arithmetic.

The fix belongs in GetSelectionAlpha, not in the test. I want it to use the same buffer-rows check that GetSelection relies on, VELDRA_CORE::BufferRowsUsable from api/argument_checks.h. It goes next to the existing checks and returns false before RenderAlpha runs. One could put a local overflow test into the alpha read-out, but sharing the helper keeps the two read-outs agreeing on which rectangles are out of contract. That agreement is exactly what the shared kBadRects table asserts. I pass the flag the way GetSelection does for non-bottom-up rows and add a comment that the offsets use 32-bit signed arithmetic. I keep stride < w as well. The other entries still need to pass, in particular "overlapping bottom-up rows" with a stride of -7 and an offset of 63, and "negative height". Those already return false today through the existing checks.

With the alpha read-out fixed, the test no longer needs renderOnly. I remove the field, drop its value from the 2^31 entry, and always push the alpha case. I also cut the comment's note about the alpha read-out writing out of its buffer, since that no longer holds. Each alpha case expects a return of 0 and Effect::Unchanged, so the 2^31 case now checks two things. The call must be refused, and the fingerprint and host buffer must be untouched. A case that writes would probably crash or corrupt memory instead of failing cleanly, so running it under a sanitizer is useful.

The second part is a move. The tree-consistency check now lives in grid/tree_validity.h as VELDRA_TRW::TreeProblem, replacing veldra_fuzz::treeProblem from fuzz/tree_checks.h. This test calls it in two places: after every exported call in EveryExportedFunction, and after the out-of-order strokes in StrokesOutOfOrder. Both switch to the new name with the same arguments, the grid and true for full node accounting. The fault-injection scenario and the fuzz script's checkTree need the same rename, and the fuzz file's header comment should point at the new header. It is still worth searching for any other includes of the old header.

After the change, the test should pin down that every kBadRects entry runs against both read-outs. Each call should return false and leave the library and buffers unchanged, with the tree still consistent.